Running `kvlove compat DATE START_YEAR` without `--png` still starts a Qt GUI application. It needs a working platform plugin and fonts even though no chart is saved, so on a machine where the platform cannot start, a plain text run fails for no reason. The command should only need a display or fonts when pictures are asked for. Without `--png` it should print its points and exit cleanly even if the configured platform is unusable. The compatibility test should also check the PNGs against charts drawn the way the window draws them.

Today `RunCompat` always forces `QT_QPA_PLATFORM` to offscreen if it is unset, installs `QuietQt`, and builds a `QGuiApplication` before it makes a `StraightHost`. The host owns its own canvases, and the test reads the pictures back through `host.Canvas(pass)`. The GUI application is there only because the year labels need fonts. When nobody asks for pictures it is dead weight, and it fails outright when the platform named in the environment cannot be loaded.

My plan is to split the command. Without `--png` it builds a `StraightHost` from the inputs alone, runs `RunCompatibility`, prints the points and returns. With `--png` it creates the GUI application, hands the host two `kvapp::ChartPainter`s for the upper and lower chart, and saves those painters' images. This gives the same drawing the window uses, so the PNGs match what a user sees, rather than a separate compat-only canvas. I could keep the canvases inside the host and just skip the GUI, but then the text-drawing path would still need fonts. Passing painters in keeps drawing outside the compat layer. `EnsureGui` moves out of the test helpers into a GUI helper, and the chart tests switch to `ChartPainter`.

In this test file, the run in the test process builds the two painters, passes them to `StraightHost`, and compares each PNG against `upper` or `lower`. It also needs a new test that runs `compat 15.06.1985 1980` with `QT_QPA_PLATFORM=nosuch`. That test should pin down status 0, empty stderr and 720 output lines, which proves no platform is ever tried.